The week-by-week totals list decides which ranked players to show by scanning the week's field names once for every row. That scan repeats for each ranked player in each week. The list should give the same case-insensitive result with a single look-up per row, and every non-fielded player should still keep his place in the ranking.

Today `TotalsList::AddWeekBlock` calls a local `NamesField` for each ranked row. It walks every field name with `vb::SameText`, so the work grows with rows times fields. `NameIndex` already does case-insensitive look-up by name and already has a builder that indexes rows by their Player. I'll add `OfNames` to index a plain list of names. On top of that, `PlayersAmong` builds the index once and returns one bool per row, so the caller just reads `fielded[i]`.

This is better than keeping the loop and inlining a set. It reuses the same notion of "same text" that `First` already uses, so the result matches the old scan exactly. `First(...).has_value()` covers duplicate names in the fields as well. The output vector lines up with `ranked` by index, and `places` is computed before filtering, so a player who is not fielded still takes up his rank. The totals list drops its search include and pulls in `name_index.h` instead. A test should field names in mixed case, leave one player out, and check that the shown places (1, 3, 3) are unchanged.